Each test program's main() repeats the same block that points the XDG folders, TMPDIR and HOME into the process's scratch folder. The copies can drift apart, and a new test binary could forget one. The isolation setup should live in one shared place.

This main(), like at least one other test main (the Qt one), loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each one it creates a folder under scratchRoot() and sets the variable to it. It then does the same for XDG_CONFIG_DIRS. The code is identical in each file. I want one helper in the gallivo::test support code, next to scratchRoot(), freshDir and haveTool, so every main calls the same routine. Its header comment should say it must run first thing in main(), before anything reads those variables.

Order matters. In the Qt main the call has to come before QT_QPA_PLATFORM and GALLIVO_PROGRAM_DIR are set and before the application object exists. Here it has to come before InitGoogleTest. Both mains still take root from scratchRoot() for cleanup after the run, so that local stays. Other test mains may have their own copies and need a look. There is no new behaviour to test beyond the existing suites still passing.